When the minimum-field base-data form opens as a separate top-level window, it turns up wherever the window system puts it instead of centred over the window that opened it. Its data grid also leaves empty space at the right edge instead of filling the width. The form should open centred over its opener, or on the screen when there is no opener, and the grid's columns should span the full width.

At the moment TBFrmMinFieldBDForm builds its widgets in buildUi and handles keys and closing. Nothing sets where it appears, so as a top-level window it lands at the platform default, often away from the caller. The grid's horizontal header also keeps its last column at its own width, which leaves a blank strip on the right. I will override showEvent, call the base handler first, and only when isWindow() is true, so the form is not moved when it sits embedded inside another widget. I centre it on the frame geometry of parentWidget()->window(), or on the screen's available geometry when it has no parent.

A show event fires every time the form is shown again. A new m_placed flag in the header makes the move happen only once, so a later re-show does not throw away a position the user chose. I use width() and height() and not the frame size, so the centring is off by the title bar, which is fine. For the grid, stretching the last header section is enough. A test should check that the first show centres the form over its parent, that a second show keeps a position the user moved it to, and that an embedded form is not moved.